When a cartridge row in the database is damaged, with a value that cannot be read or one the windows never accept, the user gets little help today. The cartridge lists show it like any other row. Choosing it in New Rifle brings up a generic corrupt-data box and closes the window, so every choice made so far is lost. A damaged factory cartridge never appears in Delete Cartridge, so it cannot be removed. A rifle whose columns are damaged cannot even be named.

What is wanted:
- Damaged cartridges are marked as damaged in every list.
- The error box names the cartridge and tells the user to delete it with Delete Cartridge.
- New Rifle stays open with its entries kept.
- Damaged factory rows can be deleted.
- A damaged rifle can still be named so it can be removed.

The store already notices damaged cartridge rows in its lists. read_listed_cartridge tries read_cartridge and check_cartridge_values, and on bad_row_error it builds a row that holds only the key, the texts and the weight, with `damaged` set. Nothing downstream uses that flag for display, though, so the line looks like a sound one. load_cartridge returns read_cartridge directly, and check_cartridge_values throws a plain bad_row_error. A caller therefore knows only that something is corrupt, not which cartridge, and the New Rifle window falls back to rifle_corrupt_text and rejects. added_cartridges filters on `added <> 0` in SQL, so a damaged factory row is never offered for deletion, which leaves it stuck forever.

For the message I want a subclass of bad_row_error that carries the cartridge's name, damaged_cartridge_error. Every existing catch of bad_row_error keeps working, and the windows that care can catch the narrower type and build "The cartridge … is corrupt. You must use Delete Cartridge…". The name comes from a shared cartridge_name, in the box's form: maker, weight, " gr. ", type, bullet. When the weight of a damaged row could not be read, the weight is left out rather than printed as 0, giving "Acme Handload Spitzer". load_cartridge catches the failure of read_cartridge and rethrows with a name built from the statement. So I split the identification half of read_listed_cartridge into identify_damaged_cartridge, and both paths use it. check_cartridge_values must throw the named error for a row already marked damaged, because the window checks listed rows too.

The mark itself belongs in one constant, damaged_mark, so the cartridge lines and rifle_manage's chronograph lines end the same way. For the chronograph lines, chrono_cartridge needs its own `damaged` field, filled from the cartridge row.

For deletion I considered widening the SQL to `added <> 0 OR …`, but damage is detected in C++ by reading and range-checking, not in SQL. So added_cartridges becomes cartridges() filtered to rows that are added or damaged. added_manufacturers must then agree with it: a damaged factory row's maker has to appear, or the user could never reach the row. I derive the makers from added_cartridges, deduplicated and sorted with text_less_ignoring_case, the same case-insensitive order the comment promises. The cost is that every row of the chamber is read instead of a narrow query. I accept that for consistency. A damaged row is unusable by anyone, so letting the user delete a factory one is reasonable.

For rifles, load_rifle throws on any damaged column, so the delete confirmation cannot name the rifle. A rifle_name that selects only Name by gun_ID and returns nullopt when no row exists solves that without touching the full read.

Tests should pin down several things. The lines of sound, damaged and unreadable-weight rows should read " 150gr. …", " 160gr. … - DAMAGED" and " ? gr. … - DAMAGED", and the same for the added form. load_cartridge and check_cartridge_values should throw damaged_cartridge_error carrying the exact name, with the weight dropped when unreadable. A damaged factory row in chamber 49 should be the only added row there, with its maker listed, while chamber 50 stays empty. rifle_name should still work on a rifle with a bad theta, and delete_rifle should remove that rifle and its chrono rows. In the New Rifle window, choosing the damaged weight should show the named box, clear the weight selection and keep the chamber, maker and scope entries. Another cartridge should then go through normally.